The test suites each build their own test songs. Some include a local song-file header, some a MIDI builder, and some copy a WAV writer, each reached by its own relative path. I want one shared set of song-writing helpers that every test includes the same way, so tone and tune generation lives in one place.

This real-engine test includes a header called SongFiles.h to get `WavTone`, which it writes through `dir.write` before loading two songs into `jb.cassette`. Other tests reach the same kind of helpers by other routes. One goes through a relative `../playback/SongFiles.h`, the MIDI tests use `MidiBuilder.h`, and the GStreamer player test has its own copy of a WAV writer. Sharing one header gives every test the same way to make a tone, a silence or a MIDI tune, and nobody has to keep duplicates in sync.

In this file the only change to the includes is to include the shared SongWriters.h instead of SongFiles.h. The calls `WavTone(700)` and `WavTone(3000)` stay the same, so the new header has to give `WavTone` a default sample rate for the one-argument form. While I'm in the file I'll also reflow the long `jb.cassette.replace` line. The song-ends-and-next-begins assertions stay as they are, and passing them unchanged is what shows the shared writer produces equivalent tones.